An administrator can lock themselves out through the web interface. Login can end up required while the administrator password is empty. This can happen through a parameter file upload, a form from some page other than the web access page, or the web access page itself with its password field cleared. The result is a device nobody can log in to. Whatever web path writes the settings, login must not be turned on without an administrator password, and that password must not be emptied while login is required. The other submitted values should still apply, and the page should say which setting was kept.

Today a write through the web interface probably goes straight into the parameter table, field by field, and nothing looks at `sessKeys` and `admin_pwd` together before the commit. Three web paths can write them. The upload goes through `setparams_cgi` and reads a whole file. The handlers in `my_pages` take a form, and another page such as `/network/dns.html` can carry `sessKeys=on` next to its own fields. The web access page `/security/http.html` sends both logins and the password fields. If any one of them leaves logins on with an empty administrator password, the administrator is locked out. I still need to check which of these, if any, already refuse that.

The rule must be judged over the whole batch, not over each field. A file may set `sessKeys = on` before `admin_pwd`, or the other way round, and both orders must give the same result. A batch may also empty the password and turn logins off together, which is fine. So I plan one guard that runs after a batch is parsed and before it is committed. It reports what it did: nothing, logins kept off, or password kept. Every path uses that one guard: the upload's `loadFd`, start-up file reading, command mail, and the page handlers. Checking inside each page handler would miss the upload and the mail path, and a per-field check would depend on line order.

Edge cases. An upload that turns logins on and supplies a password in the same file must succeed, with no error message. Emptying the password while logins are on keeps the old password and leaves logins on. The user name "lampglow" rule at start-up, which switches logins on, must also yield when there is no password. In every case the fields the guard does not touch, such as `dns_primary`, must still be written. The guard refuses only its own pair and must not throw away the whole submission.

On the web side, the page needs to tell the user what happened. If logins were kept off, ErrMsg reads "Login cannot be turned on while the administrator password is empty." If the password was kept, it reads "The administrator password cannot be emptied while login is required." The upload still shows "Parameters are changed. Please wait." in DisplayMsg, because the rest of the file was applied. The page handlers still return 1.

The test should be a table over all five web cases. Each case resets the fixture, sets the starting password and logins state, and commits. It then either uploads through `setparams_cgi` or calls the page's handler from `my_pages`. Afterwards it checks ErrMsg, whether logins are on, the stored password, and `dns_primary`. The `dns_primary` check proves that the unrelated field still counts, or stays untouched for the web access page form. At the end the test turns logins off again so that later tests in the suite are not held behind a login.